The design's language is kept as a free string ("Eng" or "Nor") and compared by spelling all over the code. A typo or unexpected value silently falls back to Norwegian. Language should be a checked, closed choice, so that mistakes are caught at compile time and not shown to users.

In this file, export_drawings and export_drawings_to both decide on English with s.language == "Eng". Most other text-producing spots do the same: report code, drawing helpers, file error messages, flag pictures, accessible names and the layout words. Anything that isn't exactly "Eng" mostly reads as Norwegian, though the detail window's caption reads anything but "Nor" as English, and flag_picture returns nullptr for anything that is neither value. DesignState's language becomes the Language enum from model/design_enums.h. Each comparison then becomes Language::eng or Language::nor, and each language parameter typed const std::string& or std::string_view becomes Language, so the compiler flags every missed caller.

In this file only the two eng flags change; the dialog texts and the flow stay the same. The string still has to be turned into the enum where project files are read, and back when they are written. That conversion needs a look, along with what it does with an unknown value. Tests that compare s().language need a printer for the enum, which is probably what tests/enum_names.h is for. A test should check that an English design still gives English dialog captions and export messages.